The demo data refers to banner, course logo, avatar and subject pictures under the server's "upload" area, but only album photos are actually served, so those images fail to load in the demo. Every picture the data names should come back as a JPEG, and anything else should be a 404.

The community handlers compute the album photo prefix with a local uploadPrefix helper. It takes Server::baseUrl(), skips past "://", finds the first '/', and appends "/upload/photo/" to that path portion. That works, but it reverse-engineers a value the server already holds as options.basePath, and baseUrl() also mixes in the host and port. The new picture handlers for banners, logos, avatars and subjects need the same "<base>/upload/" root. Rather than copy the string parsing into a second file, I'll add Server::basePath(), which returns the configured path and is meaningful before start(). Both places then build their prefix as basePath() plus a suffix. An empty base path gives "/upload/photo/", which is what the old parse returned when there was no path.

The new installer also has to be called from installDemoHandlers and declared beside the other installers. The test should fetch one or two named pictures of each kind, plus an album photo, and check for status 200 and a body starting with FF D8 FF. It should also check that an unknown id, a "../" path (sent with --path-as-is so curl doesn't normalise it), an unknown kind, and a bare directory each return 404.